The demo scenario gives the computer almost nothing to go on. It has a single script with three entries, so a full-control game against it plays flat and always the same way. The demo should carry real computer data. The Union should defend and the Confederates attack. The Confederates should have two named plans, and a new battle picks one at random and keeps only that one. Each plan should move enough formations on both sides. No script entry may release Coldwell's fixed brigade early. Tests should hold all of this in place.

Today the demo scenario test checks of the computer's data only that the battle has one script of three entries. That is far too little for the computer opponent now that the engine chain ends in Control and the view reads the battle through it. I am rewriting the scenario's AI data. The Union gets a defend order type and the Confederates an attack order type, with ArmyOrders off. There are two scripts, "Dunmarrow's Plan" and "Dunmarrow's Flank March". The existing test should check these order types, the two names, and that the plan not chosen is left with no entries, so only ChosenScript's entries survive.

The risk I care about most is Coldwell's brigade. It is held fixed by the first release. Any script entry naming a formation inside it would also set it free at that entry's date, quietly undoing the release. So I am adding a second test. It tries seeds until both plans have been chosen, giving up after seed 63, and for each chosen plan it walks every entry. Each entry must name a formation. The formation must not be contained in the fixed item. The date must be no earlier than the battle's start. The target must be on the map. The mode must lie between kOrderDefendExtreme and kOrderAttackExtreme.

The test also pins the counts: 9 + chosen entries in all, five of them Union and 4 + chosen Confederate. That records that the flank march adds one more Confederate move. Looping over seeds is safer than fixing two seeds. The mapping from seed to plan depends on how the random draws are taken, and a fixed seed would break if that changed, while the loop only needs both plans to appear somewhere in the range.

Other things change with this. The golden battle hash for seed 1 shifts because the scenario's data and the driver's draws change, so it needs a deliberate update. A new control test logs the first plan of each side under full computer control. It should confirm that the chosen plan's orders come out as intended, including Coldwell's release at the start, which comes from the Union standing near rather than from any script entry. Control also probably needs a non-const Goals accessor for that work.